The version number is written out by hand in several places: the library banner and the kvralign citation both say "version 2.2", separately from the version the build declares for the project and its installed package. Bumping the version in one place leaves the others stale, and nothing catches it. Code built against the installed package also has no way to learn which version it has. The project version should be the one version everywhere: in the package version file, in both printed texts, and in an installed header that consumers include as kvrVersion.h to read KVR_VERSION.

Today echo_kvr frames the literal "kvrproj image registration library, version 2.2", and KvrAlignMain prints its own citation with "version 2.2" typed in again. The install test only checks that kvrConfigVersion.cmake exists, so it cannot see the package and the banner disagree. The cause is plain: the number is copied by hand, with no single source. I want the build to produce a header that holds the CMakeLists project version as a string-literal macro, KVR_VERSION. That header gets installed with the others, and both texts are built from it by literal concatenation. The other way would be a function that returns the version, but a macro can be joined straight into the existing string literals, and consumers can use it at compile time.

The install test is where drift between the parts shows up. It should check that kvrVersion.h sits under include/kvr next to the other headers. It should read the installed kvrConfigVersion.cmake and look for set(PACKAGE_VERSION "…") with KVR_VERSION inside, which is probably how CMake's generated version file spells it. It should run the installed kvralign and find "library, version " KVR_VERSION " " in the output. The trailing space matters: the framed banner pads after the text, so "2.2" cannot falsely match a longer version like "2.20". The citation line ends in a quote instead, so this check matches the banner. The console test gets the same check on echo_kvr's output.

The consumer example also has to change. It should include the installed header and print "kvr " followed by the version on its first line, so the test's expected output becomes that line followed by "128 x 128 x 62". That proves a downstream build can reach the macro through the package. Because the test compares against the macro from the build tree and not a literal, a future version bump needs no edits to this test.